Dragging in the print-related modes feels wrong. In area mode, dragging a selected print area pans the map underneath while the area sits still, and the area's position moves opposite to the mouse. Users expect to grab the area and drop it somewhere else on a map that holds still. In print-preview mode, dragging anywhere off the graph does nothing, so the preview cannot be panned. Moving a graph that hits the page edge can also drift away from the pointer. Dragging should move exactly what the user grabbed, in the direction the mouse goes.

Today printMouseDown in area mode records the press point and tests whether it falls inside the printed rectangle, which is built from printPos, the view's foreRect and the paper size scaled by x_rate and y_rate. A press inside toggles selectArea and a press outside clears it. It stores the area's pixel position in g_printPixelStart and returns false so the map keeps panning. printMouseDragged then sets printPos to the start pixel minus dx on x and plus dy on y, and also returns false. The area's coordinates move against the mouse while the map slides. On screen it stays under the pointer, but the user cannot place it anywhere. The existing test name, "stays under the mouse while the map slides", describes exactly that.

In area mode I want the sign flipped so the area follows the mouse, and the drag consumed so the map stays put. printPos becomes the start pixel plus dx on x and the start pixel minus dy on y. I still need to confirm that WindowPoint's y runs opposite to Qt's, which mouse-down's "height - p.y" suggests. If it does, a Qt move down of 32 moves the area's map pixel y up by 32. The drag returns true whenever the area is selected, even for sub-pixel jitter, so a tiny wobble cannot start a pan. An unselected area still returns false and leaves the press to the map. Mouse-down keeps returning false. I also tidy the hit test by computing the truncated corners once and storing the start pixel from cx and cy plus foreRect, which avoids converting printPos twice.

In print mode the drag handler does nothing once the graph branch is skipped. It just returns true, so the press is swallowed and the preview never moves. I'll record the view centre (center_x, center_y) at mouse-down. The drag then offsets that centre by the floored mouse delta divided by print_x_zoom and print_y_zoom, so the preview pans at print scale. It calls updatePixelPosition with integer coordinates. An incremental pan from the last point would pile up rounding. Anchoring to the press start avoids that. Mouse-down in print mode now always stores that anchor and returns true, and the graph hit test runs only when print_graph is set.

The graph drag has its own flaw. It measures from g_dragStart and resets that anchor when "graphRect.x != 0 || px != 0 || py != 0", which is true for almost any motion, including motion that moveGraph or resizeGraph clamps at the page edge. The mouse then advances while the graph does not, and the graph ends up offset from the pointer. I'll measure from a separate last-mouse point and compute the candidate rectangle. Only if it differs from graphRect in x, y, width or height do I commit it, move the anchor and redraw. A clamped motion keeps the anchor, so the graph should stay aligned with the pointer when the mouse comes back. Redraws also stop when nothing changed.

Edge cases: deselecting by pressing outside must still work. A drag with no graph selected must fall through to panning, not return early. printDispRect.width being zero still skips graph math, and then the drag pans. I should check that redrawInfoLayer still reports the area dimensions after a move.

The area test should press the centre to select, then move by (64, 32) and release. It should assert that the area's pixel x and y each grow by those amounts, that foreRect.x is unchanged, and that the info line still shows the size text. Pressing at (5, 5) should then deselect.